Reading the punch log from a virtual fingerprint clock over the network is wasteful. Every full read of the log fetches every record again through next-item calls, even when the reader already fetched most of them a moment earlier and the log has only grown by a few punches. For clocks with large logs this is slow and repeats work. The wanted behaviour is that a network reader keeps its copy of the log between reads and fetches only the new records. It starts over only when the clock's log really is a different one: erased, a different clock, or a new run.

Today the device keeps its punch log in `log_` and clears it in three places. Two are the SDK calls, `SdkClearLogs` and `SdkClearKeeperData`, which clear it through `Com`. The third is replaying a journal line of type "cl" or "ca" in `Reaplica`. Nothing records that the log was erased. A reader that remembered "I have N records" can't tell "the log grew" from "the log was cleared and refilled past N". So the device needs an identity for its log contents, and that identity must change on every erase.

I'll add a `geracaoLog_` counter and increment it at every point that clears `log_`, including the replay paths, so a restored clock also counts as a new log. The seed matters. If every clock started at zero, two clocks, or the same clock after a restart, would share a generation, and a reader could wrongly append. So I seed it from `std::random_device` scaled by a large odd constant. That makes collisions between clocks and runs unlikely, not impossible. `Versao()` returns the generation and the current size under `mutex_`.

An alternative is to keep using batched next-item reads and simply skip known records on the client. That still transfers everything and can't detect an erase. A dedicated request that says "I know generation G up to position P" lets the server reply from P when G matches, and from 0 otherwise. The server also reports whether more records remain, so the client can loop. For that, the date text must be identical to what `SdkGetNextLog` delivers, including the `dataImpossivel` "2024-02-31" case. I'll move that expression into a shared `TextoMarcacao` so the session and the SDK can't drift apart.

Elsewhere, the network SDK's `SdkReadAllLogs` resets its cursor and marks the copy stale instead of forgetting the batch. `SdkClearLogs` no longer needs to forget anything, since the next read will see the new generation. Tests should cover these cases: a second read after new punches fetches only the tail; an erase via either SDK call or via replay changes the generation and makes the reader start over; two clocks get different generations; and the delivered text matches `SdkGetNextLog` for impossible dates.